If acquisition is stopped while a long-record save is pending, the busy cursor stays up with nothing running. Stopping should clear it. Because the long-record request survives a stop, starting again should bring the cursor back while the record is fetched again.

Today SaveLine calls host.beginWaitCursor when a long record is requested, and only SaveLongRecord calls host.endWaitCursor. Stop cancels commands but keeps recordMode at 'L' so the request survives. It never touches the cursor, so after a stop the busy cursor hangs with nothing in progress. Calling endWaitCursor from Stop alone would be wrong. Stop can run when no cursor is shown, and the host's begin/end calls probably nest or count, so an unpaired end could unbalance them. Start would also need a matching begin.

I'll track whether the cursor is up in a controller flag and route every begin and end through one helper that does nothing when the state is already as asked. Stop clears the cursor. Start shows it after sending kStart when recordMode is 'L'. SaveLongRecord clears it through the same helper. The test should pin the host's cursor count through SaveLine, then Stop, then Start: it should be 1, then 0, then 1, with the pending 'L' request kept.